Two switch tests each spell out by hand what "DF input off" means: the button's tag and caption, the status label, the timer, the bearing validity and the collapsed line. The copies have already drifted. The test where a missing COM port makes DF input fall back to OFF never checks that the serial port ends up closed, so a fallback that leaves the port open would still pass. I want one shared definition of the full DF-input-off state that both tests check, so every path to OFF is held to the same expectations and a future change to that state only needs updating in one place.

The `Switches` fixture already has small helpers: `button` and `label` look up widgets by object name, and `lineCollapsed` compares the end point of `station.state()` with its start point. The off state itself is still asserted inline in two places. `DfInputOffWhileABearingIsShown` checks seven things: the `CmdButton_ACQUIRE` tag "OFF", its caption " DF INPUT OFF ( ON )", `Label_DF_STATUS` reading "DF INPUT = OFF", `serialPort().portOpen()` false, `timerDf()` disabled, `DF_VALID` equal to `platform::kFalse`, and the line collapsed. `DfInputOnWithAMissingPortWarnsOnceAndFallsBackToOff` checks six of them and leaves out the port check. That gap is the real problem. The duplication is what let it happen.

I'll add a fixture method, `expectDfInputOff`, that holds all seven expectations, with a one-line comment naming what the state means: port and watchdog stopped, bearing withdrawn, line on the station. Both tests will call it where their inline off-state checks were. I'm using EXPECT rather than ASSERT inside it, so one test run reports every mismatch instead of stopping at the first. A plain member function also keeps the gtest failure location pointing into the helper, and the calling test's name still identifies which scenario failed. A custom matcher or a predicate returning bool would hide which field was wrong, so I'm not doing that. I also don't want to fold the test-specific checks into the helper. The warning message text, the single-message count and `tagWhileShown` being "ON" belong only to the missing-port scenario and stay in that test.

The one behavioural change is that the missing-port test now requires `portOpen()` to be false after the fallback. In that scenario the port was never opened successfully, so this should hold. I still need to confirm that the station's fallback path doesn't leave a half-opened port or a stale flag on the serial port object. If it does, the new check will catch a real defect rather than a test mistake, and that's the point of adding it.

No production code needs to change for this. Other tests in the file may also reach the OFF state, for example around test mode. I should check whether any of them assert a partial set of these fields and would be better served by the helper. After the refactor, the check is that both tests still pass, and that the missing-port test fails if the fallback ever leaves the port open.